The program's secondary windows are reached by their class type through a hand-kept table of factory entries and a language-order enum, which is hard to follow and to extend. Each window should instead be reachable as a named, checked field. The ini-file helper should also sit with the data code, not the settings code.

Today the main window and the tests reach a window with Window<T>(), for example Window<TWhereToForm>() in this routes test's whereTo() helper. Behind that is the kProgramWindows table. Each entry pairs a LanguagePlace value with a make lambda, and the lambdas dig earlier windows out by type (for example c.main.Window<TProductsForm>()). The lookup is indirect and type-keyed, and adding a window means touching an enum, a table and a comment kept in step by hand. I am replacing it with one struct of named window members, reached through a pointer-to-member: Window(&TProgramWindows::whereTo). A typo in a name then fails to compile, and I do not need a runtime search by type.

Every caller has to move to the new form: this test's helper, MainForm's where-to functions and the other app tests. The IniFile header moves from settings to data, so each include of it changes. The program test should still check that windows are made in their fixed order and write their settings before they go. The route tests should behave as before, since only how the where-to window is reached changes.